The capture tests cannot yet imitate a camera that stops delivering pictures partway through and later starts again. The one that stays silent never delivers at all. The fake V4L2 device also cannot answer the settings pages when they ask a TV tuner for its list of inputs and its current frequency. So the tuner's settings pages, and how the program copes with a stalled camera, go untested. The test devices should offer a live webcam whose pictures can be held back and released from the test. The fake tuner should report two inputs, the second being the tuner's, and a plausible frequency with its range.

Today each test device is built from a launch string. `TestDeviceCreateElement` hangs a probe on the bin's src pad to count reconfigure events, and one on a "sensor" element to note the first frame out. `SilentCam` covers a camera that never delivers. Nothing lets a test stop the pictures of a camera that is already running and then resume them. On the V4L2 side, `CFakeV4l2` answers `Query`, `SelectInput`, `SetTvMode` and `SelectAudio`, but not the reads the settings pages make for the input list and the tuner frequency.

A real stalling camera keeps its stream open and simply stops pushing frames. I don't want to imitate that by pausing or unlinking the source. That would change element states or send events the real case doesn't. Instead I end the new camera's pipeline with an `identity` named "shutter" and put a buffer-only pad probe on its src pad that returns GST_PAD_PROBE_DROP while the shutter is closed. Caps, segment and other events still flow, so downstream sees a live, negotiated stream that just has no pictures. Looking the element up by name mirrors how "sensor" is handled, and devices without a shutter get no probe because the lookup returns null.

The shutter state is one global, shared by every stalling camera and open at first, as the header promises. It has to be atomic because the probe runs on the streaming thread while the test thread flips it through `CloseShutter`. Being global, it survives between tests. A test that closes it must open it again, probably in its teardown, or later tests will see a dead camera. The probe only matches single buffers, not buffer lists. As far as I know `videotestsrc` pushes single buffers, but that is worth keeping in mind.

For the tuner I add `ListInputs` and `GetFrequency` overrides, declared in the header against the interface's new virtuals. `ListInputs` reports "Composite" as a plain input and "Television" as the tuner input, with the current input being 1. `GetFrequency` answers only for tuner 0, giving 3000 within a 700 to 14000 range. Both refuse other paths and null out-pointers, like the existing fake methods that check the path. I still need to confirm that `TInput` and `TFrequency` have the field order I fill in.

The tests should check two things. First, that the Graph page's items for a webcam, a tuner and an audio input each open their dialog, with the tuner's pages reading these values. Second, that closing the shutter stops a playing channel's frame count from rising while the channel keeps running, and that opening it brings frames back.